The fader cap artwork is drawn only at 1x, so on a display with twice the pixels it gets upscaled and looks soft beside the other controls. It should also be produced at 2x from the same drawing code, landing where it does at 1x and only sharper.

Today FaderCapArtwork::render() makes a juce::Image at exactly faderCapWidth by faderCapHeight and draws the body from w and h in those units. There is no way to ask for more pixels. The knob, LED, VU and panel renderers are all gaining a density parameter, with a canvas helper that sizes the image and a step that lets drawing continue in unscaled 1x coordinates. The cap should follow the same pattern, so render takes an int density, builds its image through ArtworkCanvas::create, and calls ArtworkCanvas::useUnscaledUnits on the Graphics. I keep w and h as the 1x geometry, so the body rectangle and its half-pixel inset stay as written. I prefer this to scaling every coordinate by hand, which would spread density through the drawing code.

Callers of render(), such as the artwork writer and anything that loads the cap, probably need to pass a density and still need a look. A test should check that, when the look-and-feel paints the thumb at twice the scale, the result matches the 2x cap pixel for pixel at the same top row as 1x. It should also check that getSliderThumbRadius keeps its 1x value.